An engine can now be given its own system environment, with a screen resolution that differs from the process default. The page settings ignore this. A page with a listed paper size (not Custom) is still sized in pixels at the process-wide resolution, so its width and height do not match the engine's resolution. The page should measure listed paper sizes at the resolution its engine uses. It should measure them again whenever that resolution changes or when settings are copied between pages that use different resolutions.

Today `applyPaperTable` turns the paper's inch dimensions into pixels with `72 * PixelsPerPoint()`, which is a process-global figure. It then swaps width and height for landscape. The page has no per-instance resolution, so an engine whose environment reports a different screen PPI still gets paper sized at the default resolution. I'll add a `screenPPI_` member where 0 means "use the process default". `applyPaperTable` will compute its factor with `UnitFactor(muInches, resolution)`, falling back to `ScreenPPI()` when the member is 0. The engine's `EnvironmentChanged` passes 0 when it returns to the current environment and the explicit value otherwise, so the page keeps following the global default in the normal case. `SetScreenResolution` returns early when nothing changes; otherwise it re-runs the paper table. Custom sizes remain untouched, because `applyPaperTable` still returns early for them.

There are two edge cases around copying. The copy constructor must carry `screenPPI_` across, or a copied page falls back to the default. `Assign` is different: it copies paper size and dimensions from the source, but the destination keeps its own resolution because its engine owns it. So when the two resolutions differ, I recompute the listed size after the copy. Tests should check three things. A non-default resolution produces proportionally scaled letter/A4 pixels, including with landscape swapped. Custom dimensions survive a resolution change. `Assign` between pages with different resolutions re-measures the size instead of copying the source's pixels.